When the web content process dies while the offline page is showing, the view stays blank, because the page is never loaded over itself. Separately, the navigation delegate and the retry worker hold the shell alive, so the shell and its windows are never freed. The offline page should come back after a crash, and nothing here should keep the shell alive.

Today `show_error_page` loads the offline page only if the view is not already showing it. That guard is right for a failed load, but wrong after `web_content_process_did_terminate`: the content is gone even if the URL still says it is the offline page. I'm giving it an `ErrorPageLoad` argument that defaults to `UnlessShown`, so existing callers keep their behaviour. The crash path passes `EvenOverItself`. Repeated reloads are capped by the delegate's own budget of `kMaxCrashReloads` within `kCrashReloadPeriod`, not here.

`start_retry_navigation` takes a `shared_ptr<AppHandle>`, so every worker keeps the shell alive. The shell owns its windows and their delegates, and the delegate now holds only a `weak_ptr`. I'm switching this function to take a `weak_ptr` too. The worker locks it only while it looks up the view, and a shell or view that is gone ends the step silently. The implementation needs the same changes.

The test should drop the shell and then drive a crash and a failed load through the delegate. It should show that the shell has expired and that nothing is written to stderr.